Today the panel benchmark always exits with status 0, even when a benchmark could not measure anything, for example because it was skipped with an error. Scripts and CTest therefore treat a broken run as a pass. The exit status should become 1 when a benchmark could not measure. Figures that miss their goals should still never decide the exit status.

At the moment main initialises Google Benchmark and calls benchmark::RunSpecifiedBenchmarks. It then shuts down, prints the summary line with the frame, replay and knob figures, resets g_cairo, clears g_frame and returns 0 without condition. A benchmark that calls SkipWithError, or never produces a figure, leaves zeros in the summary and still reports success. The render and end-to-end benchmarks have the same gap. So rather than inspect the results in each program, I'm moving the run into a shared helper, bench::RunBenchmarks, in benchmarks/BenchRun.h. It takes the program name, probably for its messages, and returns the status: 0, or 1 when something could not measure.

In this file I'm replacing the call and returning that status. I'm keeping benchmark::Shutdown, the printf summary and the cleanup of g_cairo and g_frame before the return, so the figures still print on failure. The header comment needs to say that a failed measurement ends the run with 1 while goals still decide nothing. A test should pin down that an error-skipped benchmark gives 1, and that a clean run gives 0 whatever the timings are.